SQL statements do not handle BLOB columns properly. Reading a memo or other BLOB column in a query or expression should return the column's whole value. INSERT and UPDATE should be able to write BLOB fields: NULL or an empty value empties the field, and any other non-text value is stored as its text form. Without this, SQL cannot read or set memo and binary data.

Today TSqlSources::FieldValue reads every source column with GetFieldValue on the record image, BLOB fields included. For a BLOB column the image holds only the field's slot, not its contents, so queries and filters never get the real text or bytes. I plan to route BLOB columns through a cursor call that returns the whole value: a memo's text, other BLOBs' bytes, NULL when empty. The filter-side image record in CursorFilterExpression is being rewritten to read BLOBs the same way, which lets me drop the private TTableImage and CompareInLocale in the source file.

For writes, StoreValue only fills the image, and BLOBs have to be opened on the image before the record is posted. I am declaring PostWithBlobs in this header, taking field/value pairs and the post step as a callback, so that InsertRecord and ModifyRecord share one path. It opens each BLOB read-write, truncates it, writes the bytes, runs the post, and closes only the BLOBs it actually opened. Closing happens on success and on failure; each close is wrapped in Quietly so a close error does not hide the original exception. The INSERT and UPDATE code that calls it still needs a look. Tests should cover NULL and empty values emptying a BLOB, a number stored as its text, a memo read back in a SELECT and a WHERE, and BLOBs being closed after a post that throws.